A number of internal engine functions and classes carry the QTML_API export marker, and their comments say they are exported for the engine's tests. Among them are the per-pixel transfer-mode functions, PackBits and UnpackBits, the alias-record and data-reference helpers, SampleTable, TrackOf, and the edit/scale helpers. This makes them part of the library's public surface even though clients should never call them. The engine's shared-library interface should expose only the real client API. Internal helpers should stay internal, with no export markers, and comments should no longer describe them as exported.

In this header, DefaultTransferColors, the two TransferPixel overloads and IsPlainCopy are declared QTML_API. The file's opening comment says they are exported for the engine's tests. The inline TransferArgb wrappers carry no marker, since they only call TransferPixel. The same pattern appears in other headers. There are the PICT PackBits/UnpackBits pair and the alias-record and file-store helpers. There are also class-level markers on SampleTable and GraphicsImporterImplementation, plus TrackOf, ScalesOf, EditMediaDuration, OffsetOfMediaTime, IdentifyFormat, SummarizeMovieFile and the PICT file read/write functions. Tests reached these helpers through the DLL boundary, and that leaked implementation details into the exported symbol table.

I am dropping the marker from each declaration rather than adding a separate test-export macro, because the goal is an exported surface that contains only the client API. I also re-wrap the signatures that now fit on one line, and I delete the "Exported for the engine's tests" sentences so the comments stay accurate. The declarations themselves, including the parameters, return types and behaviour comments, stay as they are.

The consequence is that any test or tool that links against the shared library and calls these functions will no longer resolve them. So the test build probably has to compile or link the engine's internals directly, for example through a static library or object files. That build setup still needs a look. The test to pin down is that the existing transfer-mode, PackBits and alias tests still build and pass against the internal link. A check of the library's export list should confirm that none of these names appear any longer.